The C++ sources don't follow the project's formatting style consistently. Some one-line function bodies sit on a single line, some parameter lists are wrapped where they would fit on one line, and there are stray blank lines before closing namespaces. Bring this file, and the others touched alongside it, into line with the formatter's output so later diffs show real changes instead of whitespace noise.

Several small definitions in this file keep their body on the same line as the signature: IsContinuationByte, TRegex::SetJitEnabled and TRegex::JitEnabled. Elsewhere in the file, bodies sit on their own lines. TRegex::Run has its last parameters split across two continuation lines where the formatter would put matchStart and matchEnd on one. There is also a doubled blank line before the closing zvrd namespace. None of this affects behaviour. It is inconsistency that a formatter run would flag, and it would keep showing up as noise in unrelated diffs.

I'll make the edits exactly as the formatter would produce them, so a formatting check passes and a later reformat is a no-op. Hand-picking a style would just drift again. That means expanding the short bodies onto separate lines, joining Run's parameter tail, and dropping the extra blank line. Nothing semantic moves: the 0xC0/0x80 mask test, the gJitEnabled assignment and return, and Run's signature stay the same. The same formatting pass touches other files too, including a test file, the HTTP helpers, the speed-test thread and the rule-list code, and those have to be kept in the same state. No new behavioural test is needed. The existing tests should still pass unchanged, and a formatting check over the sources is the thing to pin down.